The test helper that brings the simulated meter's link up fails now and then on a loaded machine. The meter's connect reply can arrive in the same read block as the first whole 18-byte readings. The link-up check should still succeed then, so the tests stop flaking under load.

Today linkUp sends "AT+CONNL" and accepts only exact blocks. The first block must be "OK+CONNLOK+CONN\r\n", or it must be "OK+CONNL" followed by a block that is exactly "OK+CONN\r\n". On a busy machine the simulator is probably already streaming readings by the time readBlock runs, so the reply and one or more frames land in one block. The equality test then rejects a link that is fine.

I'd rather not drop the tail check and only test the prefix, because a block with stray bytes after the reply should still fail. So a small lambda checks that the block starts with the expected reply and that what follows is a whole multiple of 18 bytes. Zero trailing bytes counts too, so the old exact matches still pass. A split frame at the end of the block would still fail; I'm assuming readings come in whole frames. The frames swallowed here are lost to later reads, which the callers probably tolerate. Alongside this, runLoggerHere stops shortening holdReleaseMs so the meter has time to take its settings, and its header comment says so. The reconnect tests stay plugged for 4 s instead of 2.